The listing request made ahead on a worker thread and the one made on the spot when no ahead request applies build their answer separately. Body, status and URL are each copied twice. The two answers should be built in one place, so they always carry the same fields. The caller that lists ahead should also add the collection URL's trailing slash through a shared helper rather than doing it inline.

Right now TRequest::Execute fills FAnswer.Body from FSend(FHTTP, FURL), then copies Status and URL out of FHTTP.Response(). TListingAhead::Answer, when it cannot use the ahead request, builds a local TAnswer in the same way from Send, HTTP and URL. The two copies can drift: if a field is added to TAnswer, or how it is read from the response changes, one path may miss it. I'll move the construction into a private static Ask(HTTP, URL, Send) that returns the TAnswer, and have both the thread and the fallback call it. A static helper fits because it needs no member state, and the worker already holds its own HTTP, URL and send function. Exceptions still escape Ask into Execute's catch, so FFailure is still set as before.

Separately, the address book's ListAhead appends '/' to the URL inline. I'll move that into a shared WithTrailingSlash helper, which adds a slash only when the URL does not already end in one. A test should check that an ahead answer and a direct answer carry the same body, status and URL, that a failure is still rethrown, and that the helper leaves a URL that already ends in "/" unchanged.